The platform demo's cube scene keeps its D3D9 texture, vertex declaration, shaders and constant table as raw COM pointers. It releases each of them by hand through a cleanup routine that also empties its buffer group. This manual handling is easy to get wrong. It should match the rest of the project, where these objects are held by an owning reference that releases itself, so that a failed constructor or destruction leaves nothing behind.

CCubeScene today holds five raw interface pointers: texture_, declaration_, vertexShader_, pixelShader_ and constants_. ReleaseAll calls a local Release template on each of them, after asking the buffer manager to delete the group's buffers. The constructor calls ReleaseAll on a throw, and so does the destructor. CompileShaderFile returns a raw ID3DXBuffer and releases the compiler messages by hand. Other d3dx9 and render classes are moving to d3d9::CComRef from Platform/D3D9, and this scene should follow them. Then the members clean up after themselves, and the Release helper can go.

I am making the members CComRefs and passing Out() to CreateTexture, the shader creation calls and D3DXCompileShaderFromFileA. CompileShaderFile now returns a CComRef. What remains of ReleaseAll is only the buffer group deletion, so I am renaming it DeleteBuffers, and the constructor's catch and the destructor still call it. If a constructor throws, the members that were already built still run their destructors, so partial failure is covered. CreateShaders still needs a look where it uses the code buffer and the constant table pointer. A test should check that a failed shader compile or a missing file throws without leaking, and that destroying the scene empties its buffer group.